The SQL Server translation for the embedded engine lets arithmetic through to SQLite's own operators and refuses string concatenation with +. SQLite often answers differently from the server. Integer division, a zero divisor, date arithmetic, text joined with +, CAST/CONVERT and AVG over integers can all give results the server would not. Translated statements should behave as SQL Server does, judged by the declared types of the columns involved. TOP inside a UNION member and the `'alias' = expr` column alias should work too. Anything that cannot be matched should fail with an error that names the construct.

Today `TranslateForEmbedded` takes only the SQL text, so it knows nothing about the columns a statement names. It rewrites CONVERT without a style into a plain CAST and passes `+ - * / %` through untouched. The one case it recognises is text joined with `+`, and there it throws "string concatenation with +". That leaves the test expecting `SELECT A + 1, B+C ...` to stay as it is and `CONVERT(BIT, 0)` to become `CAST(0 AS BIT)`. Both outputs are written in SQLite's semantics, not the server's.

The underlying problem is that an operator's meaning depends on its operands' types, and the text alone does not carry them. On the server, `FirstName + ' ' + LastName` joins strings, while SQLite adds them as numbers. `Born > getdate() - 1` moves a date back by a day, but in SQLite the date is an ISO text. `A / B` between ints divides as integers and fails on zero, where SQLite returns NULL. A decimal divided by a constant must not truncate. `AVG(A)` over an int stays an int. The translator therefore needs each column's declared type. I'll let it take a schema object that answers the declared type for a table and column. The connection can answer this from SQLite's declarations.

A runtime-only fix is tempting: register functions that look at `typeof()` and decide there. But SQLite's dynamic typing loses what matters. A money value stored as REAL cannot be told from a float, and a datetime is indistinguishable from varchar. So the translation decides wherever types allow, and keeps SQLite's operator where it already answers as the server would: `A + 1`, `A / 2` with a nonzero constant divisor, and `P * 2` on a REAL-affinity decimal. Text joins become `||` wrapped in `COLLATE NOCASE`, so comparisons stay case-insensitive. Decimal division gets `CAST(P AS REAL)`. Everything else goes to an engine function that receives the operator plus each operand's kind code. Parameters get a positional code, since the bound value decides their kind. CAST/CONVERT become the engine's cast with kind, target, length and scale. Because the translation now depends on declared types, a cached compiled statement has to be thrown away when a looked-up type changes. The connection's prepare path needs that check.

Several edge cases have to refuse rather than guess. One is an operand whose type cannot be known, such as a column of a derived table (`x.c + 1`), and the error should name it. Others are combinations the server itself rejects or the translation does not support: `datetime * int`, `varchar - varchar`, the bitwise `&`, CAST of a datetime to INT, and CAST to VARBINARY. Table and column names must match without regard to case, since `Customer.FirstName` and `CUSTOMER.FIRSTNAME` are the same column.

Two further constructs belong with this work. TOP inside a compound member has to become that member's own LIMIT. This means wrapping the member as `SELECT * FROM (...)`, because SQLite allows no LIMIT before UNION. It also applies to parenthesised members that carry ORDER BY. The server's `'Name' = D` alias becomes `D AS 'Name'`.

In the test I'll add a small schema class that maps upper-cased `TABLE.COLUMN` keys to declared types. It will include the money and decimal columns declared as `MONEY REAL` and `DECIMAL REAL(19,4)`, matching the new column mapping. A `Translate` helper will feed that schema to every case. The cases should pin down the exact rewritten text for casts, including the nested cast and the NOCASE on varchar. They should also cover pass-through arithmetic, text joins, decimal and integer division, date minus int, a parameter operand and AVG, and the compound TOP and alias forms. Each refused construct gets the fragment its error message must contain. The old "string concatenation with +" cases give way to an accepted text join.